A log or trace argument that contains a newline, carriage return, tab or other control byte is written verbatim. One logged value can therefore start a line that looks like a real `REDFISHSERVER:` log entry or a trace field. Control characters inside argument values should appear as visible escapes, so every log call and trace record keeps exactly its own lines. Ordinary text and UTF-8 must stay readable.

Today `REDFISH_LOG_AT` expands `%s` arguments as-is. A URI such as `/x\nREDFISHSERVER:fake` breaks into a second captured line that carries the normal prefix. The trace writer does the same with method, URL, arguments and response data: `MultiLineBodiesKeepTheirLineBreaks` even expects a body to span two lines. I want escaping applied to argument values only. The format string's own trailing `\n` must still end the line, so the escaping cannot go on the final text. `\n`, `\r` and `\t` become backslash-letter pairs. Other control bytes, including 0x7F, become `\u00XX` with uppercase hex. Bytes 0x80 and above pass through untouched, so UTF-8 survives. An existing backslash is not doubled.

For traces, the escaping has to run after `maskPasswords`, so masking still sees the raw body. One shared helper should serve both the logger and the trace writer, and the perf test can build its expected value with that same helper. The logger test pins newline forgery, CR/tab, ESC/DEL and UTF-8 with a literal backslash. The trace test replaces the multi-line expectation: injected fields stay on their own line, and the two records total 12 lines.